Tests that check Japanese text against the engine put the strings straight into the source: font faces such as "ＭＳ ゴシック", expected trace and error-box messages, table contents. The engine works in CP932 (Shift-JIS), but these literals take whatever bytes the compiler's execution charset produces, usually UTF-8. The results then depend on the compiler and its flags, and one helper test already falls back to a raw escape byte for half-width katakana. The wanted outcome: every Japanese literal in the tests stays readable in the source, is always stored as CP932 bytes, and compares correctly on any toolchain.

Today the font tests pass "ＭＳ ゴシック" and "ＭＳ 明朝" as face names, compare them with GetFaceName and lfFaceName, and expect lfCharSet to be SHIFTJIS_CHARSET. The archive, resource, replace-list and file-table tests match traced messages such as "警告：CFPK::Seek …" character for character. All of these are narrow string literals, so their bytes come from the compiler's execution charset. The engine probably emits and consumes CP932, so a UTF-8 build compares different bytes and passes a face name in a form a Shift-JIS font lookup won't recognise. The text-helper test shows the same strain: it writes "あA\xB1", mixing a source-encoded "あ" with a raw CP932 byte for "ｱ", and still expects u"あAｱ" back from MultiByteToWideAlloc under CP_ACP.

I don't want to rewrite every expectation as hex escapes. That is unreadable and easy to get wrong. Forcing the whole build to a CP932 execution charset would tie the project to one compiler's flag and affect non-test code too. A literal suffix that converts the text to CP932 at compile time keeps each string readable and marks exactly which literals are Shift-JIS. So every Japanese literal in these tests gets the suffix, and each file includes the header that provides it. ASCII-only strings such as "BG.BMP" or "Replace file: " stay as they are, because their bytes are the same either way. "\x83\x41.txt" also stays as it is, since it is already spelled in CP932 bytes.

The result has to work everywhere the tests use it now: as a const char* for Create, strcpy, EXPECT_STREQ and Traced, in == against GetFaceName, and as an element of a std::vector<std::string>. Adjacent literals need care. In "… [empty.txt] " "(直接アクセスモード)\n"_sj the suffix applies to the whole concatenated string, which is what I want. I also need every converted face name to still fit in lfFaceName when copied with strcpy. CP932 should be no longer than UTF-8 for these characters, but I should check that.

The existing assertions already pin most of it down: face-name round trips, exact trace text, and the caption "システムエラー". The text-helper case should now show that half-width "ｱ" becomes a single byte and widens back correctly. It would also help to test the suffix directly, with a full-width, a half-width and an ASCII character, so that a wrong conversion table fails in one obvious place and not across many unrelated tests.